Several test files each hard-code their own copy of the path to the bundled EmuTOS image, built from the source directory plus "roms/etos256us.img". If the ROM moves, is renamed, or comes from somewhere else, every copy has to be found and edited by hand, and missing one breaks a test for no good reason. The EmuTOS location should be defined once by the build, and every test that boots EmuTOS should use that single definition.

Right now each test file that boots EmuTOS, including the ROM-loading and headless tests, disk boot, the folder drive and the save-state tests, declares an identical file-scope `kEmuTos` string: `VEXIL_SOURCE_DIR` concatenated with "/roms/etos256us.img". The tests pass it to `LoadTosRom` or assign it to `HeadlessOptions::romPath`. The duplication exists because the source directory is the only thing the build hands them, so each file rebuilds the rest of the path itself. I want the build to supply the full ROM path as its own compile definition, `VEXIL_EMUTOS`. Then the tests stop knowing where the image lives or what it is called.

A shared header with one constant was the other option. But it would still bake the relative path into code, while the build system already knows where the ROM sits and can point it elsewhere. I'm using the macro directly as the argument, and it has to expand to a string literal. `LoadTosRom` and the `romPath` assignments should accept that through implicit conversion, but I'll check their parameter types. The test target's build definition has to gain `VEXIL_EMUTOS` next to `VEXIL_SOURCE_DIR`. `VEXIL_SOURCE_DIR` stays, because other uses remain, such as the gzipped save-state fixture under tests/core/data. No behaviour should change. The existing tests are the check: the base address 0xE00000, the boots, and the headless runs should all pass unchanged with the ROM found through the new definition.